Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The tree should match the formatter's output again, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this test file, the include of QFileDialog comes before QFile, which breaks the alphabetical order the formatter sorts includes into. The call to export_rules::proposedFileName inside the save-dialog test is also written on one line that runs past the column limit. Neither problem changes behaviour. The same two kinds of drift appear across other sources and tests: over-long QSettings calls, message-handler lambdas, connect calls, and include blocks with test_pictures.h out of place.

I am running the project's formatter over the tree rather than hand-fixing lines. That gives the exact wrapping and ordering the checker expects, which hand edits would probably miss in places. For this file, QFile moves above QFileDialog, and the assignment breaks after the equals sign with a continuation indent. No logic changes, so there is nothing new to test. The existing tests, including this one, only need to build and pass as before, and the format check should come out clean.